The end-to-end tests cannot exercise how the program behaves when a user presses Ctrl+C partway through a run. A test case should be able to ask for an interrupt once a given piece of text has appeared on the console. It should also fail if that text never shows up.

Today the e2e case builds a RunRequest with argv, the stdout and stderr paths and a timeout. It then checks that the program started, that it did not time out, its exit status and its outputs. The runner can kill a program at the time limit but has no way to deliver a SIGINT. So the Ctrl+C path can only be tested by hand. I give the request an interrupt_after string. RunProgram already polls waitpid against a deadline, so on each pass it can check whether stdout holds that text. If it does, it sends one SIGINT and records interrupted in the result. Polling the output file fits the existing loop better than adding a pipe reader.

For the test case, an optional file named "interrupt" in the case folder supplies the text. The case then expects result.interrupted to equal whether that text was non-empty, so a missing trigger is reported rather than silently passing. A harness self-test should pin this down: a shell script that traps INT, prints "running", and exits 5 when interrupted. The test checks that the interrupt was sent, that there was no timeout, and that the exit status is 5. While in that test file I factor out a small ShellRequest helper.